When a pattern file holds a bad number, the only message is "Invalid numeric input", with no hint of where in the file the problem is. On a long file that leaves the user searching by hand. Also, a file that is empty, all blanks, or only NUL bytes loads quietly as rules 0 0 0 with no cells, though it is more likely a truncated or damaged file. Read errors should report the line where reading stopped. Loading should also say when no rule line was found, so the batch tool can warn about it. The window's error text must stay exactly as it is now.

Today `TextReader` moves through its buffer with a bare `++pos_` and keeps no track of lines. `ReadPattern` reads the three rule values, skips the rest of that line, and then reads cell pairs until the end. When `ReadInteger` meets junk it throws a `FileError` that says nothing about position. An empty or NUL-only file gives three zeros from `ReadInteger`, which returns 0 at the end of the text, so it cannot be told apart from a real "0 0 0" line.

I'll count lines inside `Advance`: when the byte just consumed is LF, the line number goes up. A lone CR does not count, which matches how `SkipLine` already treats lines, since it skips to just after the next LF. That only works if `SkipLine` and the blank-skipping in `ReadInteger` both go through `Advance`. I still need to confirm that they do. The character that ends a number is left unread, so a bad token is reported on its own line. I'll also record whether `ReadInteger` ever found a non-blank character. If none was found after the three rule reads, the pattern gets `noRuleLine`, and `LoadField` passes that through `LoadReport`.

I'd rather not build a line number into the message text. The window shows `what()` and has to stay unchanged, and the batch tool wants the file name and the line as separate fields. So I'll wrap the body of `ReadPattern` in a try block, catch `FileError` by reference, fill in its `line`, and rethrow the same object, which keeps its type and text. I'll only fill it in if it is still 0, so a line set earlier is not overwritten. I'll also only fill it in once reading has got somewhere, meaning a token was seen or a newline was passed. Otherwise a source that refuses at the first `Read` would wrongly be blamed on line 1. A bad first token still counts as having been seen, so it is reported on line 1.

The tests should check the reported line against the unchanged "Invalid numeric input" text and an empty file name. Cases to cover: a bad value on the first line, one on the second line, one after several CRLF blank lines, one after junk that `SkipLine` passed over, a rule value that sits a few lines below the one before it, and lone CRs that must not count as line ends. For `noRuleLine`, an empty string, a run of NULs, and text of only blanks should all set it. "0 0 0", a lone "3", and a rule line after blank lines should not.